Statements issued by server-side routines should see the same current time as the statement that called them, while every other statement gets a fresh clock. Today the rule for sharing the clock is tracked loosely, so independent statements can probably end up reusing a stale time.

The connection keeps a per-statement time in statementTime_, and today decides whether to take a new reading from an integer statementDepth_ described as "nested statements share the outer one's clock". A depth counter ties the decision to how many statements are nested at once. I suspect that with cursors carrying statementTime into their lifetime, the count does not describe the case we care about. That case is a routine running statements on behalf of a caller, not any overlap between statements. An open cursor, or an increment and decrement that do not pair up, would probably keep later unrelated statements on the old clock.

So I am replacing the counter with a plain flag, inRoutine_. It is set only while a routine runs and means "keep the calling statement's clock". Every place in the implementation that touches statementDepth_ needs a look and a rewrite around the flag. Routines that call other routines should still keep the outermost caller's time. A test should pin down two things. Two top-level statements, run while a cursor stays open, get different times. A statement run from inside a routine sees exactly the caller's time. The bind declaration only gets rewrapped.